The random-actions test for the data-entry and title-page windows never closes a window from its title bar. Its invariant check also says nothing about the current file. Closing the menu window has to ask before unarchived data is lost, and it has to drop the model's current file so that a later save cannot put another model into it. A save also must not overwrite a file that another program has changed. The test should exercise the close action, and after every action it should check that a current file always goes with a model and still holds what the program last read or wrote.

The random user at present picks from 30 cases, uniform(0, 29). These are clicks, choices, scrolls, typing, Open and Save with their answers, the exit, and a new start. Nothing closes a window the way the title bar does. After each action, violation() checks the menu's links, the blank rows above the count, the hint, the final step and what the controls show. It never looks at the document's fileName. So a close that leaves a stale current file behind would go unnoticed, and so would a save that writes over a file the program no longer knows. The document now keeps fileHeld, a stamp of the bytes read or written. model::checkFile tells whether the file still holds exactly those bytes.

I add a case 29 and widen the range to uniform(0, 30), so the default of clicking frontespizio.fin1 is still reached. The new case picks "menu" or "frontespizio" at random. If that form is missing or hidden, it reports "(unreachable) close". Otherwise it calls app().close on the form inside p_.run. The Yes/No question from queryUnload is answered by whatever mechanism already answers the other dialogs in these actions. I go through app().close rather than clicking a button so the real unload path runs: queryUnload first, then MenuForm::unload, which calls startModelAfresh and forgets the file.

I put two new checks at the top of violation(), before the early return for a missing menu. The first is that a non-empty fileName with an empty model is a violation. The second is that a non-empty fileName must have a fileHeld whose checkFile result is Same. Nothing in the test writes to those files behind the program's back, so any other result points to a bookkeeping slip. One example would be Open setting a file without stamping it, or a save renaming over the file without updating the stamp. The check has to hold even after the menu is closed, when the model is empty and the file should be forgotten, which is why it comes before the early return. I need the fileio header for checkFile and FileCheck. The header comment also needs to mention the close action and the new invariant.

An incomplete read leaves no current file, so only fileName being empty has to be true in that case. A Gone result counts as a violation too. That is right here, because the test never deletes those files.